The phase runner abstraction is named as if it only runs timed phases. It is also used for untimed work on a drive that runs the same way, so the name and its comments mislead anyone reading the window, measure or test code. Rename the abstraction and its implementations so they describe any step of a run. Keep the behaviour the same.

Today the base class is PhaseRunner. Its run() bumps a depth counter and calls the virtual runPhase(), and busy() reports true while one is in progress. InlinePhaseRunner calls the work directly. ThreadedPhaseRunner keeps the event loop turning and holds back input. The disk tests already have a hooked runner whose comment says it wraps "each phase, and of the untimed steps run like one". So the name is narrower than the use. A second class just for untimed steps would duplicate the identical depth and input-hold logic, so I prefer renaming over splitting.

I am renaming the class to StepRunner and the hook to runStep, and the headers and sources follow the new names. The inline and threaded runners, RunServices, WindowServices, and the test harnesses here (HookedStepRunner) all need updating. The members are still called `phases`, which I am leaving for now. Some comments still say "phase", and nested() still reads "inside a phase". That is fine where they mean a timed phase, but I should reword the base class doc and the busy() comment. Nothing else about behaviour changes, so the existing tests should pass as they are. They should still count one runStep call per step and keep busy() true while a step runs.